On the animal properties screen, the fourth tab, "Bilder/Notizen", is only a placeholder that shows its own name in the middle of an empty page. Breeders cannot see an animal's pictures or notes there, and the tab does not follow the animal that is picked in the list. The tab should become a working page for pictures and notes. It should belong to whichever animal is currently selected and load that animal's data when it is the page on show, the same way the pedigree, evaluation and herd book tabs already do.

Today CEigenschaften builds the notes tab through a local helper, PlainPage. The helper makes a bare QWidget holding a centred QLabel with the tab's name. The header types m_pNotizen as a plain QWidget*, so nothing can be handed to it. The other pages are real classes. CGrunddaten, CAbstammung, CBewertung and CHerdbuch each take the document and receive m_pDoc in RefreshView. The pedigree, evaluation and herd book pages also get m_nTierId in OnLoadAnimal, and they load only when their tab index is current. The notes page has no part in any of this, so the tab can only ever show its name.

I'm replacing the placeholder with a real page class, CNotizen, that is built from pDoc like its siblings. It gets the same treatment as the others. RefreshView sets its m_pDoc. OnLoadAnimal sets its m_nTierId and calls LoadNotes when currentIndex() is 3, which is where it sits in the tab order between Bewertung and Herdbuch. I'm keeping the "load only the page on show" rule rather than loading everything on every pick, because the screen is built around it. Picture files may also be slower to read than a row. Once the page stops being built, PlainPage has no caller, so I'm deleting it. Whether the QLabel and QVBoxLayout includes are still needed by TabImage or anything else in the file still needs a look. The header changes the member to CNotizen* and adds a forward declaration.

Like CGrunddaten, the notes page gets m_pTab. It probably needs the tab control to react to changes or to read the current page. I'm assigning it right after the tabs are added, the same way Grunddaten gets it. I still need to check that a tab switch to index 3 triggers LoadNotes as well. Otherwise picking an animal while another tab is open and then switching would leave stale notes. That path probably runs through the existing tab-change handler, which should get the same call. Picture file naming is also moving into a shared helper that handles the user-number prefix, so the notes page and the delete path in CGrunddaten use one rule.

For tests I want a few cases pinned down. Loading an animal while tab 3 is current should show that animal's notes. Picking a different animal should replace them. With tab 3 not current, no load should happen. After RefreshView with a new document, the page should use that document.